Rewriting a large preprocessed file during macro and uncalled-procedure removal holds too much memory. The whole file is decoded to UTF-16 text and split into a vector of line views while the raw bytes are still alive. UTF-8 files, the common case, should be processed without a full decoded copy, so that big files do not exhaust memory.

Today RewritePreprocessedFile decodes all of the bytes into a UString and builds a std::vector<UStringView> of lines. It then hands those views to the RemovalPass together with a release_lines callback that frees both. Assigning an empty string to bytes does not return the buffer, so for a moment the bytes, the decoded text and the line table all exist together. I want the pass to take a FileLines from working_text.h instead. For UTF-8 input, with or without a BOM, it reads lines straight from the bytes after the BOM, and release_file swaps the bytes away. UTF-16 and UTF-32 still decode first, which keeps things simple for the rarer encodings.

The RemovalPass signature in this header changes to take const FileLines& and release_file, and the comment needs rewording to match. Both passes move to the new *InFile entry points. Tests should check that UTF-8 output, with and without a BOM, matches what the old decode-then-split path produced, and that UTF-16 files behave exactly as before.